Emptying the department staff (account) table during initialisation hands every right to whoever runs it. It also re-seeds a first account when no row matches. Anyone who can open that window can therefore grant themselves system-maintenance rights. Only a holder of that right, checked at the moment of the operation, should be able to empty the accounts, and their existing rights should be left as they are.

Today the emptying code in initialise keeps the caller's login row and then sets every column in accounts::kRightColumns to 1 on it. If there is no such row, it calls schema::seedFirstAccount. The table name is a private constant there too. I want the check to run inside emptyTables rather than only when the window opens, because the right may be withdrawn while the window is still up. So the accounts header needs a way to read one right column afresh from the row the name logs in with. That function should return false for an unknown account, for a column that is not in kRightColumns, or when the table cannot be read. I'm also moving the table name and the maintenance column ("xtwh") into the header so initialise and other callers share them.

After this, emptyAccounts only deletes the other rows and grants nothing. Tests should pin down three things. A user without xtwh is refused, and the table is untouched. A holder's rights are unchanged after the emptying. An unknown name gets false from holds.